The old-calendar tests spell out the liturgical wording in the test itself: the feast clauses for the Nativity, Theophany, the Meeting, the Transfiguration and "and who rose again", St Nicholas's saints and patron clauses, and the Forefathers' clause. The same texts already live in the copy kept apart from the code under tests/data. When the wording there is corrected, these tests drift or fail for the wrong reason. The tests should take every expected text from that one copy, keeping only the dates and day titles local. The fixed-feasts table also has a duplicated Paramon row that should go.

The old-calendar tests hold their expected texts as literals. kNativity, kTheophany, kMeeting and kAndRisen are constexpr string_views written out in full. The Transfiguration clause is typed inline in the rows of TheFixedFeastsOnTheirJulianDates. TheSaintsOnTheirJulianDates compares against literal strings for Nicholas's saints clause on Julian 6 December, for his patron clause, and for the Holy Forefathers on Julian 14 December. Every one of these texts also lives in the TSV copy under tests/data. That gives two sources of truth, and a wording fix in the data leaves this file stale. Another feast test already reads its clauses through a feastClause lookup, so this file is the odd one out.

My plan is a small lookup over testing::readTsv. It finds the row whose key column equals a given string and returns a chosen text column. If nothing matches it calls ADD_FAILURE naming the key and the file, and returns an empty string. A missing label then fails loudly with a clear message instead of crashing. On top of that sit two wrappers. feastClause reads label column 0 and text column 1 of feast_clauses.tsv. saintsOf needs a two-part key, month in column 0 and day in column 1, with the text in column 3, so it gets its own loop rather than bending the single-key helper. I could copy the literals into a shared header, but that only moves the duplication. The data files are what the calendar itself is checked against, so they are the right source.

The Forefathers' clause has no single row in the data. It is the Triodion-and-Fathers entry keyed "12-11" in column 2 (text in column 7) followed by the "memoryPlural" phrase from title_phrases.tsv. So I concatenate the two, which mirrors how the sentence is built. The patron clause comes from patron_clauses.tsv, keyed "nicholas" in column 1 with the text in column 4. I need to double-check those column numbers against the file headers, since an off-by-one would compare against the wrong field and still look plausible.

Some lifetime and ordering details need care. The four namespace-level constants become std::string, initialised when the program starts. That means readTsv runs before any test does, and a failure recorded there falls outside any test. I should check that gtest reports it sensibly, and move the lookups into the tests if it does not. Row keeps its std::string_view fields. The namespace constants outlive everything, and the local transfiguration string must be declared before the rows array so the views stay valid through the loop. Once the Transfiguration row no longer needs its long literal, it and the great-Vespers row fit the compact two-line form.

While editing the table I drop the second, identical "Paramon of the Nativity" orthros row on civil 6 January 2027. It checked the same thing twice. Nothing else in the expectations changes: the civil and Julian dates, the day titles, the empty clauses on the Paramon and Elevation rows, and the "named once on his own day" check all stay as they are.

For the tests themselves, the point is that every expected text now comes from the data while the date arithmetic is still pinned here. Civil 19 December 2026 must yield the saints of Julian 12/6. A Nicholas patron on civil 6 December must yield his patron clause. Civil 27 December 2026 must yield the Forefathers. If a lookup key is misspelt, the failure message has to name the key and the file so it is easy to trace.